When a report export fails, the dialog text comes from a fixed English string. It ignores whatever language the operator has chosen. This covers the "could not be saved" message and its column-count detail, the "install Microsoft Excel" message, and the "saved but could not be closed cleanly" message. These messages should go through the application's translation like the rest of the UI, so that operators working in another language can read the reason the export failed.

Right now ReportExport::Write builds every message it returns with QStringLiteral. That covers the notSaved template, the column-count reason (2 to the number of header captions), the BindFailed text when Excel.Application cannot be bound, and the closing-failure text. The caller shows result.message directly in a QMessageBox, so these strings reach the operator as they are. Because none of them are marked for translation, lupdate never extracts them, and they appear in English whatever the locale. The fix is to wrap each one in tr() and keep the %1/%2 placeholders and the arg() chains as they are. Each placeholder is then filled after translation, so the path and the error detail are substituted into the translated sentence. I also join the split closing-failure literal into one string, so translators get a single sentence instead of two fragments. The caller's own dialog titles and texts probably need the same treatment.

I don't need the QT_TR_NOOP approach that CalibrationBook uses. There the English text has to be kept for the record. These messages are only displayed, so translating them at the point of use is enough. tr() needs ReportExport to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and that still needs a look. A test should check that the failure messages still read exactly the same in English, including the column-count text with the table's column count and the caption count substituted.